The picture search treats the initials as a plain prefix. A "?" typed in them only matches a literal question mark, and a name can count as found even when the initials already run into the ".jpg" ending. People read the search as the file pattern initials + "*.jpg". The list should match that reading: "?" stands for any one character, letters ignore case, and the JPEG ending must come after the initials.

Today the walk keeps a name when isJpegName(name) holds and startsWithInitials(name, initials) compares the first initials.size() bytes without regard to case. That has two faults against the pattern reading. A "?" is compared as itself. And the ending may overlap the initials: with initials "ab.jpg", the name "ab.jpg" passes, yet initials + "*.jpg" needs a second ending. I am replacing the prefix check with one function that does the whole test, and the walk's candidate check will call it. I will walk the initials in runs. A "?" advances one character, using utf8Length so that an accented letter counts as one, with a floor of 1 byte so the walk always moves. A run of letters is compared with sameNameNoCase. If the name runs out while initials remain, there is no match.

The remainder must then end in ".jpg" or ".jpeg", but here nothing is needed before the ending. So endsWithNoCase gains a count of characters required before the ending. Its default of 1 keeps isJpegName's rule that a bare ".jpg" is not a picture, and the remainder is checked with 0. The header comments for the search need rewording to match. Tests should pin down "a?c" against "ABC.jpg", "?" over a multibyte character, "ab.jpg" rejecting "ab.jpg" but accepting "ab.jpg.jpg", and plain initials still matching "x.jpeg".